In the thumbnail grid, whether a left-button release goes to the list's own handling is decided by two separate rules. Releases that began with no press the grid tracked can then reach that handling too. Only the end of a rubber band or of a Ctrl or Shift click should reach it.

Today mousePressEvent hands a left press to QListView when Ctrl or Shift is held or when it lands beside the cells. But it sets banding_ only in the second case. A Ctrl or Shift click on a cell leaves banding_ false. mouseReleaseEvent makes up for this with a second test: any left release while pressed_ is false goes to the list. That test is wider than the case it covers. A left release that did not follow a press this widget tracked probably also passes it, for example when the press was handled elsewhere. The list's release handling could then change the selection when it should not.

I am making banding_ mean "the list owns this press". It becomes true for every press passed to QListView, and the release tests only banding_. Then the press and the release agree by construction, and the pressed_ check is no longer needed in that branch. A test should pin down three things. A Ctrl-click and a Shift-click on a cell still extend the selection when released. A drag beside the cells still rubber-bands. A left release with no prior press in the grid leaves the selection alone.